When the check finds problems, the editor says each one is written under its field. On a long form, though, the author has to scroll and hunt for them by eye. Add a key (F8) that jumps to the next field with a finding, in form order and wrapping around. The summary should mention it.

Today checkNow shows each finding's notes under its field and counts errors and warnings for the summary. Nothing remembers which fields have findings, and no keyboard action moves between them. I will have checkNow collect the keys with a finding. I walk form_->keys() rather than the findings list, so the order follows the form rather than the order the checker reports in. General findings with an empty key drop out on their own. nextFinding runs checkNow first so it never works from a stale list. It then finds the index of the field whose editor has focus and focuses the first finding key after it. If there is none after it, it goes back to the first. If no field has focus, the start is -1, so the first finding is chosen.

The test pins down the walk. With focus in TESTO, which has no finding, the first press should land on JPG_PROBLEMA and the second on DATO1_TESTO3. That proves both the form order and that the walk advances from the current focus. The editor must be shown for focusWidget to report anything. F8 gets a shortcut, and the summary text gains a hint about it.